The podium (Palma) window loads everything in its constructor: the teams, the saved podium and the last-chosen named team. It even opens a box there when the saved podium cannot be read. A half-built window should not open boxes, and callers cannot guard it. Loading should run once the window exists.

Today the Palma constructor builds the controls, connects them and then goes straight on to the load step. That step sets m_phase, records GroupeInitial, sets the cursor image on LbCoul and may raise a message box about an unreadable podium. That box would open before the object is fully built and before AfficherPalma hands it to ExecuterModal. Then nothing can notice if the parent or the window goes away while the box is open. Other windows, such as Imprit2 and apercu, already keep loading in a separate Form_Load that ExecuterModal runs as a preparer, probably with its own guard. So I give Palma a public Form_Load, move the load body into it and keep the constructor to construire and brancher.

The cost is that every place that creates a Palma must now call Form_Load itself. That means AfficherPalma, through the lambda, and the window tests: the fixture's ouvrirFenetre, the reread Palma in the colour test, and the window case list, which must load before montrer. Other callers still need a look. The tests should still show that a reread window sees the podium saved earlier. That only holds once Form_Load has run.